A program that runs a child and collects what it writes keeps everything, with no bound. A chatty or runaway child can fill memory. Once the collected text is large, each time it outgrows its room the window stalls while the whole text is copied. Callers want to cap how much of a run's output is kept, shared across standard output and standard error, and to learn how many bytes of each stream were dropped. Where there is no Windows message loop, the window should keep handling its own events while a run waits. The existing uncapped call must keep working as it does.

Today the shared code offers only the default message pump, the three-argument RunRedirected that copies that pump and forwards it, the run cancellation, and RemoveZeroBytesFrom. That helper uses memchr to check the tail of a text from a given offset and erases any zero bytes it finds there. Each backend fills the caller's strings in its own way. The POSIX drain resizes the text, reads straight into it, trims it back to what was read, and then strips zeros from the new part. The Windows reader threads collect into a pending string, and TakeInto strips zeros after appending it. Nothing counts or caps what is kept. The only growth policy is the string's own geometric doubling, which copies the whole text each time.

I want a single place where a read becomes kept text, so that the limit, the zero stripping and the growth policy are not written twice. Each stream gets a capture with a fixed 64 KiB buffer. It is allocated once with make_unique_for_overwrite, because every read overwrites it, so zero-filling would be wasted work. The backend reads into Buffer() and calls Keep(size). Keep strips zeros inside the buffer first, asks the budget for what remains, appends that much, and adds the rest to the stream's left-out count. Because zeros are removed before the budget is charged, zero bytes never use up the limit and never count as left out. I prefer this to keeping the current read-into-the-text approach and trimming afterwards. A limit would then mean reading bytes into the text only to cut them off again. The fixed buffer costs exactly one copy, the same as a plain read loop.

The two streams share one limit. On Windows each stream has its own reader thread, so the budget has to be atomic. Take loads what is left, computes min(left, wanted), and retries compare_exchange_weak until it succeeds. The loop stops at once when the amount taken is zero, which covers an exhausted budget and a zero-byte request. Relaxed ordering is enough, because the counter guards no other data.

For the stalls, once a text already holds at least 1 MiB and the next append would overflow its capacity, I reserve room for the current size, plus this append, plus whatever the limit still allows, capped at 64 MiB. With no limit, Left() is effectively unbounded, so the cap matters. Below 1 MiB the ordinary doubling is cheap and is left alone. Memory reserved but never written is probably only address space on the target systems, but I still want to keep an eye on it.

Other parts follow from this. The backends stop defining RunRedirected themselves and implement RunChild, which receives two stream targets, the budget and the pump. The shared code then provides the entry points. The old four-argument RunRedirected clears both strings and runs with kNoOutputLimit, discarding the counts. The new overload fills a TRunOutput, and a third form uses the default pump. The POSIX drain drops kReadSize and reads at most the buffer size or what its drain limit still allows. The Windows reader owns a capture whose target is its pending string. Alongside this, an application-set event wait is stored here and exposed through DefaultEventWait. The POSIX watch can then hand its descriptors to that wait, so the window handles events while it blocks, and afterwards it polls with a zero timeout.

Tests should cover several cases. A limit smaller than the combined output should be split between the streams, with the kept bytes plus the left-out counts equalling what the child wrote. Zero bytes should be stripped and neither kept nor counted. A limit of zero should keep nothing and count everything. The uncapped call should return full output with both strings cleared first. Output of several megabytes should come through intact past the point where the reserve-ahead starts. An installed event wait should be called with the live descriptors.